The public C headers never say what happens when a required pointer argument is null. For example, kelvo_resize_data_chunk is silent on a null chunk. Callers need to know whether such a call is refused and with which error, so they can check for it. This should be documented consistently across the API.

Today the comment on kelvo_resize_data_chunk covers exact reallocation, the zero-size case that leaves a null data pointer, and out-of-memory. Out-of-memory gives SQLSTATE 53200 and leaves the chunk unchanged. The comment says nothing about a null chunk argument. The same gap exists elsewhere in the API, for example in the parameters, error-field and table-definition functions. So I am spelling out the null-argument behaviour in these functions, most of them with one phrase: refused with code 22 of the generic category. I use that phrase rather than inventing a per-function wording, which keeps the contract uniform and easy to grep.

Before settling the text, I need to check that the implementation of kelvo_resize_data_chunk really returns that generic code 22 for a null chunk and does not crash. If it doesn't, the code must change along with the comment. A test should call kelvo_resize_data_chunk with a null chunk and assert the generic category and code 22. It should also confirm that the existing zero-size and 53200 out-of-memory cases still behave as documented.